The text field wrapper in the platform UI layer has only its header include and no behaviour. Screens that need single-line text input cannot react when editing starts or ends, or when the user edits text or presses return. They also cannot set the text colour or put an icon at the leading edge. We want a borderless text field that reports those events and supports both options, so forms can be built like the other controls.

The implementation file for TextField holds only its include, so nothing the header promises exists yet. The wrapper subclasses QLineEdit, which already provides most of what is needed. I turn off the frame and the macOS focus rectangle so the field looks plain, like the other wrappers. I also forward textEdited to editingChanged and returnPressed to returnKey. textEdited fits better than textChanged because it fires only on user edits, not on a programmatic setText. Qt has no begin or end editing signal, so I override focusInEvent and focusOutEvent, call the base class first, then emit editingDidBegin and editingDidEnd. Text colour is a palette change on QPalette::Text, in the same way Label sets WindowText.

For the left view I reparent the widget into the field and push the text margin right by the view's width plus a small gap. Passing null clears the margin. A replaced view is deleted, which assumes the field owns it, so callers must not reuse the old one. That still needs a look. The view is centred vertically, and it has to be placed again in resizeEvent because the height at set time may be stale. A test should check that the signals fire on focus changes and return, and that the margin and view placement update on set, clear and resize.